When a large collection or filter file is saved, every byte stays in the page cache until the final sync. The whole write-out then happens at that sync, so saves stall at the end. Data for these whole-file rewrites should start going to disk while it is being written, so the closing sync has little left to do.

Right now RecordFile::writeAt drops the read-ahead buffer, calls WriteAllAt, and returns. Nothing gets written back until Flush calls fdatasync. For a file rewritten in full and then synced before it takes its place, all the dirty pages pile up, and the sync pays for all of them at once. I'll give RecordFile a per-file writeOut_ switch. When it is on, writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote, which starts writeback without waiting. I'm leaving Flush alone and not calling fdatasync after every write, because that would wait on each block and make the save slower.

The return value of sync_file_range is only a hint, so I ignore it. Any real error still shows up at the later sync. Open has to reset writeOut_ to false, and the move assignment has to carry it across, or a reused or moved object keeps a stale setting. The save paths turn it on right after a successful open. A test should check that writes behave the same with the switch on and off, that a fresh Open starts with it off, and that a moved-into file keeps its setting.